The toolchain search timing program must keep building and keep measuring the same thing now that the search learns where the fixed install folders lie from the platform layer. It should still point those folders at an empty place, so its figures never depend on what this machine has installed.

Right now the timing program makes an empty QTemporaryDir and holds a kw::ScopedSystemFolderRoot over its path while it searches. It also empties PATH and unsets DEVKITGP2X, so each search for PC and GP2X runs with nothing fixed to find. The search no longer keeps its own RootOverride or its list of places. Where to look now lies in platform/ (ToolchainPlaces.h), and the search takes its fixed folders from a kw::SystemFolders value that can be overridden for a scope through kw::ScopedOverride. That root helper was probably declared next to the search and is going away with it. The dialog test now carries a small class of its own by that name for its many uses.

For a single use I would rather not copy that class in here. I make a SystemFolders from the empty path and hold a ScopedOverride<SystemFolders> on it for the rest of main, which needs the ScopedOverride header. The folders object is declared before the override and lives beside it in the same scope, so it outlives the override. The timing loop itself stays as it is. To check, I run the program and confirm it still builds, reports how many toolchains each search found, and finds nothing under fixed folders.